The dashboard redraws every second, and each redraw pays for the whole search for a gauge layout that fits the terminal, even though the widest layout usually fits. The common case should cost one formatting pass and give the same screen as before.

`DisplayController::with_fitting_gauges` calls `format(fit_gauge_layout(format, m_columns()))`. `fit_gauge_layout` probably works by calling `format` on candidate layouts, narrowing the bars and then the column, so a redraw formats the gauges several times. Then it formats once more for the layout it picked. In most terminals the default `GaugeLayout{}` already fits, so that work is wasted. I will add a helper next to `fit_gauge_layout` and declare it in the header. It formats with `GaugeLayout{}` once and returns those lines if every line's `utils::display_width` is at most `columns`. Otherwise it falls back to `format(fit_gauge_layout(...))`. `with_fitting_gauges` will call it. The path without `m_columns` stays as it is.

I am not changing `fit_gauge_layout` itself. Its result is useful on its own and the existing test checks it. The shortcut is only right if `fit_gauge_layout` returns the default layout whenever that layout fits, which I think is true because it starts from the widest. The fallback can format the wide layout a second time, but only in narrow terminals. The test should check, for each case, that the helper's lines equal `format(c.expected)`.